The live calculation of the 817 return tells the window's field checks which control to re-validate by passing a bare text name such as "edtCCCDev" or "chkFPCuenta". Caption clicks arrive the same way, compared against literal strings like "lblApartado". A misspelt name compiles fine and then silently does nothing: no validation runs and no option is chosen. The calculation module should identify controls and captions in a way the compiler checks, so that mistakes fail to build instead of quietly dropping validation. Nothing the user sees should change.

Right now `Validar` forwards a `std::string_view clave` to the `ValidarCamposFn` callback. `optResultado_Click`, `edtResultado_Change` and `FormaPago_Click` pass literals like "edtCCCDev" and "edtCCCIng". `FormaPago_Click` even builds one with a ternary on `casilla == chkFPEfectivo`. `Etiqueta_Click` compares its `nombre` against "lblApartado", "lblImporte" and "lblLetra". On the receiving side, the validator matches keys through `Toca` against more string lists. So nothing ties any of these strings to a real control, and a typo on either end means a silent no-op.

The layout model already describes every field, and `Definición(i)` is the natural place to hang a control identity. I want the callback typed on a `Control` enum that this code pulls in by including the layout header. The payment-box case can then stop spelling names and use `Definición(casilla).control`. That is right for both checkboxes without needing the ternary. For captions I will switch on an `EtiquetaActiva` enum instead of comparing strings. It needs an explicit `Ninguna` case, so the switch covers every value and an unhandled caption does nothing, as a non-matching string did before. The lblApartado bounds stay 4 to 6, mapping to option `índice - 3`, and the other two captions keep passing `índice` straight through.

A simpler route would keep strings and just centralise the constants. That still lets a caller hand over an arbitrary name, so the compiler would not help. The window still speaks in names somewhere, though. I am keeping a string overload of `ValidaciónDeclaración::ValidarCampos`: an empty name means validate everything, and any other name is translated through `ControlDeNombre`. An unknown name then quietly validates nothing, which matches the old behaviour of a key that no block claimed. The typed entry point takes an `std::optional<Control>`, where an empty value means the whole return.

Other pieces have to change with this. The header's `ValidarCamposFn` alias and the `Etiqueta_Click` declaration need updating, along with the events table in the form layer, which currently keys rows by name. Whatever wires the window's callbacks and caption clicks probably needs to convert names to enums, and I still need to check those sites. Tests should confirm three things. Each payment box reports its own control. Caption clicks pick the expected option, and out-of-range apartado indices do nothing. The string overload gives the same results as before for valid names, an empty name and unknown names.